Headers have been reorganized. The buffer API now lives under a buffer-named header instead of the compute header. Raytrace partition and deferred renderer headers have moved into subdirectories, and the fx-side partition header has a new name. This raytrace bench source still includes the old paths, so it won't compile until its includes point at the new locations.

Right now this bench source includes engine/api/grd_compute.h for buffer types, engine/renderer/raytrace_partition.h for the renderer-side partition code, and fx/scene/raytrace_partition.h for the fx partition step. The reorganization moves buffer declarations into grd_buffer.h. It moves the renderer partition into a raytrace/ directory as partition.h and renames the fx header to partition_step.h. The other users (tests, object_submission, deferred code, benches) get the same substitutions. I'm doing a plain include swap rather than leaving forwarding headers at the old paths, because every caller is being updated together and stale shims would hide future breakage.

Nothing else in this file needs to change as long as the declarations it uses moved intact. I still need to check whether anything here used a compute-only symbol that stayed in grd_compute.h; if so it needs that include back. The test is a clean build of this bench and of every other target that includes these headers, plus a grep confirming no remaining references to the old paths.